The HTTP client mishandles two kinds of server reply. First, if a server sends extra bytes after a complete reply, such as a second reply or plain junk, the pooled connection keeps them and the next request reads them as its own answer. Such a connection should be dropped instead, so the next request goes out on a new one. Second, a header or trailer field name or value near 64 KiB should not throw out of the parser. Fields of up to 65533 bytes should be read normally. Anything longer should come back as an ordinary "reply head too large" error.

Two separate gaps show up in how the client reads replies. In the first, after the client has parsed a whole reply, it probably returns the connection to the pool without checking whether the read buffer still holds bytes beyond that reply. If the server put a second response, or a few stray bytes, into the same write, the next request on that connection parses those leftover bytes as its answer. The result is wrong data, or a parse failure that has nothing to do with the request that was sent. Those bytes belong to no request of ours, so the only sound choice is to close the connection. The client should not try to skip the bytes or treat them as a pipelined reply.

The fix for that is a check at the point where a connection goes back to the pool. If anything is left in the buffer after the reply, the connection is discarded and never parked. I prefer this to draining or validating the extra bytes, because the client cannot know what they mean. Keeping the check at the pooling step also leaves the reply that was just read untouched, so the caller still gets "first" intact.

The second gap is in the parser's field storage. As I understand it, a field's name and value sit behind 16-bit offsets, and those offsets also cover the ": " separator and the line end. That leaves 65533 bytes as the largest name or value that fits. One byte more probably makes the field container throw, most likely a length error, and that exception escapes the read path instead of becoming an error value. Raising the overall head size limit would not help, because this bound is per field. A blanket catch around parsing would hide other failures and blur where the error came from. I would rather check each field's name and value length as the field is stored. I would then report an overlong one through the same "reply head too large" path that oversized heads already use.

Trailers need the same treatment, because chunked bodies go through the same field storage at the end. The stage an error is reported under differs by where it happens. A field that is too large in the head surfaces as a Send-stage error reading "error sending request for url (URL): reply head too large", which I expect matches how other head-read failures are reported. One in a trailer surfaces as a Body-stage error, "error reading response body for url (URL): reply head too large". The wording still says "head", which I keep so that one message covers both places.

The edges need care in both tests. For the stray bytes, I cover a full well-formed second reply and four bytes of junk, both sent in one write with the first reply so they are certain to arrive together. The test then checks that the second request gets "second" and that the server accepted exactly two connections. For the field bound, I cover head and trailer, name and value, and sizes of 65533, 65534 and 65535. The size of 65533 must read as a normal 200 response with body "{}". The other two must each produce the exact error text at the right stage and never an exception. A name test uses a long run of one character followed by ": v", and a value test uses "X-Big: " followed by the long run.

The existing overlong-field test keeps covering the general case. The new table-driven test pins the exact boundary, so a later change to the limit or to the offset arithmetic fails loudly. The new test needs std::string and std::to_string for the trace labels, so the test file should include <string> directly.